The system tour of whole-building simulations covers many zone systems, but four common situations are still untested. These are natural ventilation through an openable window, infiltration that depends on wind and temperature, a building turned away from the sun, and a ventilation unit that draws its supply air from a neighbouring room rather than from outdoors. Each should get a scenario in the tour with a sanity check on the zone's heat balance terms. The tour's check on output lines currently rejects lines that begin with '#', and it should accept them, because these runs appear to produce such lines.

The tour fixture runs a small two-room project through the facade, expects `Simulation()` to succeed and then checks every captured text line. A line counts as plain if it is empty, starts with '@' or a digit, or matches a few stage messages such as "Initializing ", "Calculating time steps" or "In last simulation". Any other line fails the test. Each scenario passes a lambda that edits the project before the run. It then compares terms of the west zone's balance, such as qHeating or qSunRad, against a plain run or against zero.

The scenarios I want to add probably make the engine print lines that start with '#'. Those look like comment or trace lines, not warnings. I will widen the plain-line test by one more first-character case instead of listing each exact message. That matches how '@' and digit-led lines are already handled. The cost is that any '#'-led line now passes unchecked, so I should confirm those lines really are informational and not hidden errors.

For natural ventilation I set the window's opening fraction to 0.5. I add a Venting system with Natvent on and a maximum air change of 20, driven by a VentingCtrl with set point 18 and factor 1. I also add a 1.5 heat-load Equipment that gives all its heat to the air and runs all day, so the room is pushed above the set point. The check is that qVenting comes out negative, meaning venting removes heat. I could have asserted a magnitude, but the sign is the robust property.

For infiltration I compare two runs with basic air change 0.3. One has no wind or temperature dependence. The other has TempFactor 0.02, TempPower 1 and WindFactor 0.1. I assert that the still case is negative, since outdoor air cools the room. Then I require the extended case to be below 1.2 times it. Because both values are negative, that means at least 20% more loss. The assert on the still case guards the sign, because the inequality means the wrong thing if qInfilt were positive.

For rotation I turn the building by 180. The window in the wall y = 0 faces south unturned and north turned, so the west zone's qSunRad should drop below 0.8 of the plain run. It should still stay above zero, because diffuse light still enters. That pins both the effect and the fact that the sun is not simply switched off.

For the neighbour-sourced unit I build a supply Fan with 0.05 flow, 300 rise and 0.6 efficiency. It feeds a Ventilation unit with 2 maximum heating power and AirSource set to the east zone. An InletCtrl with a linear inlet curve runs it at full nominal flow. I only check that qVentilat is non-zero. The exact value depends on the east room's temperature, and that is hard to predict tightly. All four scenarios run under both values of the test parameter, the same as the existing ones. The helpers they rely on, AddZoneSystem, AllDay, West and East, should already exist in the fixture, but I should still confirm their signatures.